When the class check reports a problem of the whole class, such as "Не вказано назву" for a missing school name, clicking it does nothing useful. It should open the common data panel. The panel should scroll to the first empty school line of the grade on show, or to the empty year if both school lines are filled, with the cursor already in it, so the user can start typing the fix at once. The panel should keep its OK and Cancel behaviour wherever it is opened from.

Today the panel's Open places it over its parent, fits its height, shows it and raises it. It does not say where to type. The scroll area is only a local in the constructor, so Open has no handle on it. The OK and Cancel buttons are wired by the main window after it creates the panel, each wrapped in RunGuarded. To fill a school name, the user has to hunt through the scrolled fields.

I will keep the scroll area in a member, FScroll, and give the panel its own button wiring. Accept and Close(true) still run inside RunGuarded, with parentWidget() as the owner, and the main window's connects go away. That keeps the panel whole on its own. It also avoids connecting the buttons twice, which would run Accept twice per click.

At the end of Open I will check, in order, the first school line, the second, then the year, choosing the _9 or _11 pair by the document's Grade(). With no document bound I fall back to the ninth-grade fields. The first field whose trimmed text is empty gets focus, and ensureWidgetVisible scrolls it into view. If none is empty, focus stays where it was. I will update the header comment on Open to match.

The main window then triggers acSharedData for a CommonData mend when the panel is not visible. A test should import a class with no school name, run the check, click the "Не вказано назву" row, and expect edSchool1_9 to be shown and focused. The same test should cover the back-side and layout-dialog mends.